The removal dialogue (run_visit) has no option for modelling and subtracting a galaxy, so an extended galaxy cannot be removed by hand from the interactive menu. Users want option 5 to do that, matching how galaxy entries in object lists are now handled.

Today run_visit's option chain handles the automatic list removal, and option 4 runs find_stars_dialogue and picks up a new object list. Nothing answers option 5, so a user choosing it gets no galaxy removal. The list-driven paths in the other file now send type-5 entries to a shared remove_galaxy routine that takes the dialogue context, the visit, an optional list object and list, and a flag. The automatic path passes true there and the interactive one false. I reuse that routine here rather than writing menu-specific code, so the interactive and list paths all use one implementation.

From the menu there is no list entry, so I pass nullptr for both the object and the list, and false since a person is driving it. I think remove_galaxy then asks for the centre and geometry itself, but I still need to check that. Its boolean result goes unused here. I also need to check that the menu text lists option 5. A test should select option 5 and confirm the galaxy routine runs with no list attached.